When the player starts with the list pane closed and then opens a file, the capture button's icon stays in its enabled look. Capturing a thumbnail belongs to the favourites page, so the button should appear greyed (the "capture_mask" image) while the folder page is the selected page, even with the pane hidden.

In ListPane::showPage, the code returns early when !paneVisible(). That skips showing and raising the page's widgets, which is intended. But it also skips everything after it: the search-page call for index 3 and, more importantly, the pageShown(index) signal. Whatever listens to pageShown and sets the capture button's icon for the current page probably never hears about the folder page. So on a start with the pane closed, the button keeps a stale look. I keep the hiding behaviour but only guard the show/raise loop with paneVisible(). The index-3 search handling and Q_EMIT pageShown then run whether the pane is visible or not. I still need to check that the search page's own handling is harmless while the pane is hidden.

The test goes in the existing Config case, ListPaneClosedAtStartKeepsItsPagesOffThePicture. With Tab1 at index 1, I compare the capture panel button's icon, as a 16-pixel image, against images::buttonImage("capture_mask"). That needs the images header. The existing checks that File and List_okini stay invisible keep the hiding behaviour pinned.